The main window class has grown to hold two small features as loose pieces spread across its code. One is the summary line under the result list: the space the "+" files take, plus the count and size of the marked entries. The other is the scrolling of the left column when the screen is lower than the designed height. Their state, signal wiring, focus and wheel handling and layout are mixed into the form. Each feature should stand on its own and be testable alone, while the window looks and behaves exactly as before.

Today the form builds the summary as a plain QLabel with a tooltip. It connects TMarkierung::Geaendert and TErgebnisliste::Gezeigt to ZusammenfassungVormerken. That function uses the zusammenfassungAusstehend_ flag and a queued invokeMethod so that a marking command, which changes marks run by run, causes only one rewrite. ZusammenfassungZeigen then writes "+ belegen %1; markiert: %2 (%3)" with Groessentext and shows the label only while Ergebnisliste->rowCount() is above zero. When visibility flips it calls ListeAnordnen. The column scrolling is a bare QScrollBar. Its valueChanged drives SpalteAnordnen, which sets the range to InnenHoehe minus height(), the page step to the height, and the single step to Zeilenhoehe. It places the bar at ListeLinks with the style's scrollbar extent and moves the four group boxes to x 3, 96 apart, offset by the bar's value. A focusChanged lambda scrolls a Tab-reached field into view. The form's eventFilter forwards wheel events over a QGroupBox to the bar.

None of this is wrong. It is just scattered across Aufbauen, eventFilter, ListeAnordnen, a helper pair plus one more helper, and two members, and the one object that owns it is too big to test. Both features have a clear boundary. The summary needs only the result list and the marking, and it has to tell the window when it appears or disappears. The column needs the host widget, the group boxes, their spacing of 96, the designed height InnenHoehe and the left edge ListeLinks, and it has to report how much width it takes. So I move each into its own class. The summary becomes a QLabel subclass, still assigned to the Zusammenfassung member, and it emits a signal that I connect to ListeAnordnen. The column becomes an object whose Anordnen lays out the groups and returns the width the list has to step aside by.

I could split only the summary, or turn the bar into a QScrollArea around the groups. A scroll area would change the geometry the rest of the form relies on, since the groups sit directly on the form at fixed positions. Keeping the same moves inside a small class preserves the layout exactly.

Order matters. The column object has to be built after GroupBox4 exists, so its construction goes right after the Ergebnis group. ListeAnordnen can run from a resize before that point, so it checks spaltenlauf_ for null and treats it as zero width. The summary is built before the groups. Its visibility signal comes from a queued update, so it probably fires only after construction finishes, but I keep that in mind.

The wheel branch leaves the form's eventFilter. The new column class has to catch wheel events over the groups itself, probably with its own event filter. I still need to check that the double-click handling the form keeps still gets the events it needs. The focus-into-view logic moves with it, including its skip of ListBox1. In the form I replace the QScrollBar include and forward declaration with the new classes' includes and a TSpaltenlauf declaration, drop Groessentext, and remove the helper declarations and the pending flag.

Tests should pin down the following. The summary text and format come from given plus-bytes and marks. Several mark changes in one dispatch produce one update. The label shows only with rows, and the visibility signal fires only on a real change. For the column: when the height fits, the bar hides and Anordnen returns 0. When it is too low, the range equals the shortfall and the groups shift by the value. A field focused below the edge scrolls into view, and the wheel over a group moves the column.